The program only offers its interactive menu. Running it with arguments should make it work as a command-line tool, and a bare run should still bring up the menu. The fuzzing/measurement harness that links the program's entry point in-process must keep building and must keep exercising the menu path.

The harness declares the program's entry point, renamed to cmeasure_main, as taking no arguments. In the forked, jailed child it calls it with no arguments and then copies the sancov counters back. The program's main now takes argc and argv. If argc is greater than 1 it hands off to the command-line runner, and otherwise it falls through to the menu. The harness's declaration therefore has to match the new signature, or the link would probably break.

I want the harness to keep driving the menu with the fed input, so it passes a single program name and no further arguments. I build a writable name array and a null-terminated argv, because main takes a non-const char** and argv[argc] is expected to be null. A test should check that the child still exits 0 on valid menu input. Covering the command-line path would need a separate harness with real arguments.